The generator check cannot reach a generator whose stored name is not in capitals, such as one created with a quoted mixed-case name. It puts the names from the product table into SQL as they are, so the server folds them and looks for the wrong object. The check should use each table's, key's and generator's name exactly as the database stores it. A generator the product table names should be found either under exactly that name or under its capitalised form. A table whose generator is in neither form should be refused, and this lookup should not add an extra exchange per check.

Today `LoadKeyTypes` runs one catalog query and fills `keyTypes_`. `ReadsWithOthers` lets a table share a read when `HasPlainNames` holds and its key type is an exact integer. `RequireReadable` only raises refusals. The read and advance paths (`TryReadTogether`, `ReadAlone`, `ReadPlainMax`, `Decide`) take `TBrenkaTableInfo` and build SQL from its names as given. That ties us to the server's folding of unquoted names. A generator stored as, say, mixed case can never be named correctly that way.

My plan is to have the statement builders take already-resolved stored names and delimit them. The header's job is to carry those names through the check. I add `NamesOf`, which yields the table, key and generator names as stored, or nothing. It gives nothing when the names are not plain identifiers, or when the product table names a generator the catalog lacks. `RequireReadable` then returns those names, so one call both refuses and resolves. `TryReadTogether` takes a span of `StatementNames` instead of table pointers, `ReadAlone` and `ReadPlainMax` take `StatementNames` instead of the table, and `Decide` gets the names for its advance.

To resolve generators I need the catalog's generator names. I could issue a second query, but that costs another exchange. So I fold the names into the same query and keep a `CheckCatalog` holding both key types and the generator set, which replaces `keyTypes_`. `LoadKeyTypes` becomes `LoadCatalog`, and the scanner's two call sites follow. The include of the statements header moves here because the declarations now use `StatementNames`.

The edge cases follow from the matching rule. When both the name as given and its capitalised form exist, the exact name wins. The program's own tables are not matched against the catalog; their given names are used. A table whose generator is missing is kept out of shared reads and is refused when read alone. Tests should cover:
- a quoted mixed-case generator being advanced,
- a lowercase given name resolving to the capitalised generator,
- a missing generator being refused,
- statement text delimiting names and doubling embedded quotes.